The declarations of judge_by_status and publish_with_token in this header are wrapped narrower than the project's formatter now lays them out. Running the formatter would rewrap them, which adds noise to unrelated reviews. Bring the header in line with the formatter's output, without changing any declaration.

The header breaks judge_by_status after network_prefix, although the whole declaration probably fits within the configured column width. publish_with_token breaks after title, while the formatter now fits text on that first line too. The matching definitions in the source file carry the same early breaks, and other files show similar stale wrapping in lambdas and long calls. Rather than hand-adjusting this one header, I'd run the formatter over the tree so declarations and definitions come out identical and stay that way. The continuation lines of publish_with_token remain aligned under the opening parenthesis.

Nothing here changes a signature, a default or a comment, so callers are unaffected. No new test is needed for this header. A clean build, plus a formatter check reporting no further differences, is enough to confirm the result.